When an operator sets a cue's out point at or before its in point, the cue's frame range is inverted: its last frame ends up before its first. The panel does not keep the two points apart, so this is reachable. Such a cue should simply stand at its in-point frame.

The range computation in ShowModel takes the in point as the lower of the cue's in value and the widest or pre-narrowing bound, and the out point as the higher of its out value and that bound. It then returns the floor of in times kFps as the first frame and the ceiling of out times kFps, minus one, as the last. When out is at or before in, which the panel allows, the last frame comes out below the first. An empty or backwards span is not a frame the cue can stand on. Standby 1, a wait, then SetOut probably sets out equal to in and hits exactly this case.

I clamp the last frame to be at least the first. That keeps the frame at the in point, where a cue stands, and gives no empty range to callers that expect one frame. Swapping in and out would move the cue's start, so I don't do that. Rejecting the out point is a panel decision, not a model one. The kept walk "Standby 1; Wait 2.5; SetOut" should pin this down: the model should stay consistent and the cue should stand at its in frame.